The desktop build still runs three of its external components without any user interface. The password generator gives a password without showing a dialog. The random collector takes system randomness without asking the user to move the mouse. The carrier chooser takes a path and nothing else. There is a FIXME saying this should change once the desktop has those dialogs. The dialogs now exist, so each component should present its own window. When the carrier chooser refuses something, the user needs to see that refusal as a warning, not have it dropped silently.

Today the ExternalComponents constructor registers factories on the CComponentSet. The password factory makes a PasswordPrompt. The other three use non-interactive providers: CPasswordGeneratorComponent, CSystemRandomComponent, and CPathCarrierCreator with default CarrierChoiceOptions. The FIXME above them says so plainly. Only the graphic converter stays a plain provider, CPictureConverterComponent, which is correct. It asks the user nothing and only converts a picture the carrier chooser hands it. I'll replace the FIXME with a comment that says this.

The desktop now has PasswordDialog, GeneratorDialog, RandomCollectorDialog and CarrierChooser. I'll point the password, generator and random factories at their dialog components and drop the provider includes that are no longer used. The carrier chooser is different because it can refuse a choice, and it needs somewhere to send that refusal. A dialog inside the chooser could report it directly. I'd rather have the application decide how failures are shown. So I'll add a `report` callback to ExternalComponents::Initialisation next to the help callbacks. DevadireApplication will fill it with a warning message box, and it should probably run that through RunOnUiThread, since the component may report from a worker thread.

This means the constructor has to keep `initialisation.report` after building the ComponentInitialisation. Right now toComponentInitialisation takes the struct by value, and the constructor moves the struct into it. After that move, capturing `report` would read a moved-from object. To fix this, I'll make toComponentInitialisation take a const reference and copy the title and help fields. Those are small strings and functions, so the copy costs little. The carrier factory lambda then captures `report` by value. One edge case is a caller that leaves `report` empty, such as tests or tools that build ExternalComponents directly. The factory should substitute a no-op reporter so CarrierChooser never calls an empty std::function.

Other places need to change too. DevadireApplication has to set `report`. ExplorerView will probably need the component set so the Explorer can open the password dialog. FileDialog probably needs a save variant and queued test answers for flows that choose several files. A test should drive the Explorer end to end: type a password into the dialog's "password" and "confirmation" fields, press OK, and check that a protected file round-trips. It should also check that a wrong password shows the message and leaves no Secure Space behind in the temporary folder.